Two tests in the IniFile test fixture, ReleasedTextComesFromTheFileAsRead and AReleasedTextChangedBeforeTheWriteIsNotWrittenOver, each carry the same block of setup. It rewrites the ini file in place with bytes of the same length, turning "Value=7000" into "Value=7009", and then pushes the file's modification time a few seconds ahead. The copies can drift apart, and any new test of an in-place save would need a third copy. The fixture should offer this "another editor saved the file in place" step once, and it should return the bytes now in the file so tests can compare against them.

Right now each of the two tests opens path() with QFile in ReadWrite mode, writes a copy of original with "Value=7000\n" replaced by "Value=7009\n", and closes the file through scope. Then it calls ::utimensat, which leaves the access time alone with UTIME_OMIT and sets the modification time to the current time plus 5 seconds. The first test discards the changed bytes. The second keeps them in a local and later checks that read() still equals them once flush() has failed. The only difference between the copies is where the local is declared. The step is the same in both: simulate an editor that saves into the same file, same size and a later time, so IniFile has to notice through its own checks.

I'm moving this into the fixture as a const member function next to path(), write() and read(). It takes the original bytes and returns the changed ones. The first test can ignore the return value, and the second can bind it as const QByteArray changed. I considered a free function, but the step needs path(), so a fixture member fits better. I also considered having it read original from disk itself, but passing it in keeps the caller's expectations in plain sight.

One catch is the assertions. ASSERT_* only works in functions that return void, and the helper returns a QByteArray, so the checks have to become EXPECT_*. As a result a failed open or short write no longer aborts the test at that point. The test keeps running and reports the later failures too. That is acceptable here, because the first failure still gets reported. I'll close the QFile explicitly before touching the timestamp, so the write is out before the time is set and a later close can't bump the modification time again. A comment on the helper should say what it models.

No production code changes. The tests themselves must behave exactly as before. The first still expects readInteger("1000", "Value", -1) to return -1 and readError() to be non-empty. The second still expects flush() to fail and the file to keep the changed bytes. Running both tests unchanged is the check that the helper does the same thing the inline copies did.